The office helper engine tests split one concern across two tests. One covers a helper binary that is missing. The other covers a helper that is present but cannot start, for example because the loader exits 127 with a message on stderr. Both check the same thing: the engine refuses to convert, reports ERR_EXCEL_NOT_STARTED, and gives a reason in LastFailure. The suite is being tidied so that each behaviour has one test. These two should become a single test about a helper that is missing or cannot start saying why, with every assertion kept.

Today AMissingHelperIsNotStartedAndNamed builds an engine for /nonexistent/tabulex-office. It checks the "No such file or directory" failure text, and it checks that ExcelSheetToText and TextToExcelWorkbook both return -1. AHelperThatCannotStartSaysWhyInItsOwnWords is a separate test. It builds a shell helper that prints a shared-library loader error and exits 127. It checks ERR_EXCEL_NOT_STARTED, checks the "did not start" message that quotes stderr, and checks that HelperProcessId is empty. It then goes on with a silent helper that runs "exit 4". These are two sides of one behaviour: the helper never becomes usable, and the engine explains why. The same kind of merging is happening in other test files.

I'll fold the second test into the first and rename it AHelperThatIsMissingOrCannotStartSaysWhy. The two tests each declared a local named engine and a local named context, so they clash once merged. I'll keep the first engine and call the loader-failure one unloadable. I'll reuse the single RecordingContext, which means it still holds the error from the missing-helper checks. The later assertion compares context.errors to exactly one ERR_EXCEL_NOT_STARTED, so I clear errors before the second case to keep that check exact. The silent helper after it already shared the context in the old test, so nothing changes there. The comment about the loader's stderr line and status 127 moves inline as the lead-in to that section.

No production code changes. The test still has to pin down every existing fact: the missing-path message, -1 from both conversions, the single error code, the quoted loader message naming /bin/sh, no process id, and the silent-exit case that follows.